Closing player windows gets stuck or misreports when a player's process is stopped (SIGSTOP). Such a process takes the query but never answers, so its window is missed. It should still be closed once the process resumes, and the count of unclosed windows should include it. Tests need a way to wait until a child process is actually stopped.

The test helper's ChildProcess can only send a signal with Signal or wait for an exit with Wait. A test of the stopped-window path has to send SIGSTOP and then know the child really has stopped before it calls CloseWindowsOf. Otherwise the query might be answered in time and the test would race. So I am adding WaitForStop(timeout). It polls waitpid with WUNTRACED | WNOHANG until the deadline and sleeps briefly between tries, since there is no signal to block on. It returns true on WIFSTOPPED. If waitpid reports the child ended, or returns an error, it gives up with false, and it sets reaped_ only when the pid itself was collected. That way a later Wait does not call waitpid on a reaped child.

The header documents the default timeout as kConditionWait, matching Wait. I need <thread> for sleep_for. The old ClosePlayers test is going away from the device-manager tests. Probably a new test should stop a helper, wait for the stop, and check that CloseWindowsOf counts it. It should then send SIGCONT and expect the child to exit cleanly.